The local server always serves the browser join page from the default installed folder. A build's own test programs run away from that folder, so they get no page to serve. They need a way to point the server at the page's folder from the environment. When nothing is set, the installed default should stay.

Today the ServerLocale constructor calls ServiPagina on the listener with CartellaPaginaPredefinita(). That call sits inside a try that catches Errore, so an installation without the page still plays through the game's windows. Test executables built in the build tree probably don't sit where the default location expects. For them the page is silently skipped, and nothing in a test can exercise the browser path.

I'll read an environment variable, PENTALUDO_PAGINA, with qEnvironmentVariable and pass it to ServiPagina when it is non-empty. When it is unset or empty, the default is used. I prefer this to adding a constructor parameter because the constructor's signature and callers stay as they are. Only the test harness needs to set it. A wrong path still lands in the existing Errore catch, so the server keeps running. A test should set the variable to the source page folder and check that the page is served. It should also check that an unset or empty variable falls back to the default folder.